The picture-button tests for the main, preview and settings windows feed synthetic mouse events straight into widgets. They never go through a real X server, a window manager or the real pointer. That means they cannot catch what a user would actually hit: a window the manager is still moving, another window covering the button, or Qt's own rules about moves and double clicks. The tests should drive each window with the real pointer under openbox, the way a user does. They also need to cover a new case: a double click on the preview's format button must give two clicks, so that its window comes back on top.

Right now the test builds each window from its button table and acts on it through QTest. It uses mouseMove and mousePress/mouseRelease on the target widget, and mouseDClick for the double-click row. For a drag it sends a hand-made QMouseEvent straight to the widget, with the left button held. It runs under QTEST_MAIN, so Qt uses whatever platform it finds, and nothing depends on a window manager having placed the window. The hover and click logic in HoverPictureSwap and PictureButton therefore only ever sees events that no X server produced. The cases I care about are exactly the ones it misses: the order of enter, leave and move events, which widget gets a grabbed release, and when Qt decides two presses make a double click.

So I'll move the test onto the XSession support. I'm changing that at the same time, so that movePointer checks the pointer really lands over the window, and pressButton/releaseButton/doubleClick act through the server's test pointer. Main has to build the XSession before QApplication, because the application connects to the display when it is constructed. Main also sets DISPLAY and forces QT_QPA_PLATFORM to xcb, and returns 1 if the session isn't ready.

Each action is asynchronous, so I can't just fire xdotool and then check the pictures. I'll add a small application-wide event filter that records the position of the last move and counts presses, releases and double clicks, looking only at events delivered to window objects so nothing is counted twice. A Pointer helper wraps XSession and waits with qWaitFor until the filter has seen each action. If the action never arrives it logs what was missing and describes the screen, which makes failures readable instead of leaving a wrong Looks string. Fresh stays, because Qt passes on no move to the same point as the move before, even after the pointer has left the window. Its comment needs to say that.

Several details need care. A window just shown may still be moving to where openbox puts it, so showWindow waits both for exposure and for waitForManaged. It also resets lastMove to (-1,-1), so a stale value can't satisfy the first wait. Before each row, init parks the pointer at 1599,1199, away from where the window will come up. A RowBound started in init and stopped in cleanup keeps a stuck row from hanging the run. A failed row can leave a button held down, so Pointer's destructor releases it. Otherwise the next row would start mid-drag. In resetSets, a "press" on a control the pointer isn't over yet first moves there, as a user would. A drag becomes a real press, a move and a release. In clicks, "release without a press" becomes a press on the background and a release over the button. "Outside" moves to 200,200 before releasing.

Real double clicks can miss Qt's double-click interval on a loaded machine. So I'll retry up to three times, clearing the spy each time, and fail with a clear message if none of the attempts came through as a double click. buttonsFromTable now also shows its window, so its DPI check runs on a window the window manager has actually taken on.

For coverage, clicks_data gets a button column. The existing rows stay on kPrintButton, and a new row expects two clicks for a double click on kFormatButton. That row pins down the new PictureButton behaviour: with DoubleClick::TwoClicks, mouseDoubleClickEvent re-arms the click for the left button, so a window-showing button clicks again. The print button still gives exactly one.